The two windows no longer need to share one web process. Today the session makes every view after the first join that first view's process, so ending one window's process ends the other's page too. Each window's page should instead run independently, with the session only holding the shared context, policy and data.

Right now WebSession keeps a process_view_ pointer. add_view records the first view made in the session, and process_view() hands it out so later views are made related to it. The header comment claims one process holds both windows' pages and their engine. That coupling is the problem. If the main view's process dies or is terminated, quick-add goes down with it, and the session has to track the first view's lifetime ("until it is destroyed") just to keep the pointer valid. I'm dropping process_view, add_view and the member rather than adding a toggle, because nothing else in the session depends on them. The context and policy still cover what both windows share.

The callers that create views probably call add_view and pass process_view() as a related view, and those calls need a look and removal wherever views are built. So does whatever clears the pointer on destroy. The file-top comment should stop saying the context is also one web process. The test BothWindowsShareOneWebProcess asserts the old coupling, so it goes. Any replacement test would at most check that both windows still load and run their modules, which the existing Pages test covers.